The per-row accumulation of packed one-bit dot data is slower than it should be for the most common job: four layers with totals requested. The generic loop handles any layer count, but in this frequent case it leaves speed on the table. I want that case to run faster while producing exactly the same counts and level results as before.

Right now AddPackedOneBitRow walks the whole 64-bit words of each row, the ones before the word that holds the last byte (nWhole = (nDotBytes - 1) / 8). For each word it loops over nLayers, copies each layer's word into the words array, and adds its popcount into counts[k], then hands the words on. Because counts and words are arrays indexed by a runtime k, the compiler probably keeps them in memory and cannot unroll the inner loop, so each word costs loads and stores that a fixed layout would not need.

For nLayers == 4 with bTotal set, I plan to add a dedicated loop ahead of the generic one. It loads four words straight into locals, keeps four counters in registers, calls levels.Add(a, b, c, d, nAny4) directly, and writes c0..c3 back into counts once at the end. I'll hoist w out of the loop so the generic loop starts wherever the fast path stopped. After the fast path that is nWhole, so the generic loop body does not run, and the code after it deals with the final partial word as it already does. The write-back assigns rather than adds, so I need to check that counts starts at zero when the function is entered. I also need to make sure that levels.Add with nAny4 does the same thing the generic path does for four layers. A test should run the same four-layer rows through both paths and compare counts and levels, with nDotBytes at 1, 8, 9 and larger values.